Synchronising the data file with the server still loses or garbles operator work in some cases. A server copy cut off mid-upload can override local payment marks. On a server without locking, another computer's upload landing just after ours can drop our ticket. Start-up sends nothing unless the "upload owed" mark was written. An error page can replace the signed mandate PDF. When two computers print the same ticket number, the user is not told which reference to give the operator. Each case needs a test that pins the fixed behaviour down.

The data-sync tests run against an in-memory FTP fake. A local subclass, OneCopyFtp, copies each upload from its absolute remote path to the relative one, so that the download path and the upload path show the same file. With the upload path changing to go through a temporary name of its own before a rename, that mapping probably belongs in the shared MemoryFtp rather than in one test file. I still need to confirm that MemoryFtp now keeps both paths in step. Once it does, the fixture and the Watching fake can use MemoryFtp directly, and OneCopyFtp goes.

The biggest gap is a server copy that was cut off. A computer that uploaded straight to the final name and was interrupted leaves a file ending in a partial line, such as a half-written datepaiement. As things stand, a merge could let that partial value win over the whole line this computer has. The test I want builds a file with a Mandat and two payment marks, one of them on the last section, then cuts the server copy at every byte from the line before the last section header to the end. For each cut it checks three things: the outcome is Merged, the local tickets and Mandat are unchanged, and the server ends up with the complete file again. The upload flag is false, which also covers start-up.

The second gap is a server that refuses the lock. The Interleaving fake fails Lock and, right after our upload, overwrites both paths with another computer's copy. Only a check made after the upload can notice this: our ticket is missing, so the code merges the other copy in and uploads again. The server should end with three tickets, two of them numbered 000NZFAP-1, a copy identical to the local file, and no upload still owed.

Start-up should not depend on the owed mark either. If writing the mark failed, a ticket the server lacks must still be sent. The test writes a ticket without any mark and expects SyncDataFile with upload false to report uploaded, with two tickets on the server. A second run checks the opposite side: "uploaded" here means the server holds everything. With nothing to send, the only call is the download, and the lock has been given back. The related leftover case is that the owed mark is written through a temporary file, so RemoveLeftovers must also clear a cut-off temporary of the ".unsynced" mark. I add that file to the existing DataSave test.

For the mandate, SyncFromServer now refuses any fetched file whose first 1024 bytes contain no "%PDF-". It returns Foreign and leaves no ".part" file behind. The test serves a large HTML page and expects the local PDF to stay untouched. It then serves a real PDF and expects Replaced. Size comparison alone is not enough, because an error page can be larger than the document. The other transfer tests change with this: empty or non-PDF copies now give Foreign instead of Placed or Kept.

Finally, when two computers printed the same number, the renumbered local ticket keeps its keys, but the user needs the shared reference to pass on to the operator. TwoComputersPrintingOneNumberKeepBothTickets therefore calls SyncDataFile with upload true instead of Upload, and expects shared_references to be exactly {"000NZFAP-1"}. The existing assertions on which ticket keeps the number stay as they are.